Code written against the Win32 keyboard API needs `GetKeyboardLayout` and `ToUnicodeEx` to turn a virtual key and a keyboard state into the character it types. The compatibility layer has no such functions today, so that code cannot build or produce text from key presses. It should return the character for a key under the current shift, caps-lock and control state. It should follow the desktop's layout when a display is running, and give sensible US-keyboard characters without one, so tests and headless runs behave predictably.

The layer already maps keys in both directions. `kKeyTable` pairs each virtual key with an SDL scancode, and `GetKeyboardState` fills the 256-byte state array. Nothing yet answers which character a key produces, and `HKL` is not even a type in the header. So I need to add an `HKL` typedef and declarations for `GetKeyboardLayout` and `ToUnicodeEx`, and implement them next to the other keyboard functions. SDL tracks the desktop layout itself, so one process-wide layout is enough. The handle can be the address of a static int; callers only pass it back, and the thread id is ignored.

For the key itself, I go from virtual key to scancode by scanning `kKeyTable`, the reverse of the existing `virtualKeyFromScancode` direction. Then `SDL_GetKeyFromScancode` gives the layout's unshifted keycode. Keycodes that carry `SDLK_SCANCODE_MASK` (or are negative) have no character, and I return 0 for them. That lookup only makes sense once the video subsystem is initialised. Without it, I fall back to a fixed US table: digits, lowercase letters, and the OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE. The fallback also makes test results independent of the machine running them.

SDL only reports unshifted keys, so I have to apply the modifiers myself. Letters, which cover ASCII a–z and Latin-1 0xE0–0xFE except 0xF7, are uppercased when shift and caps lock differ. That way caps plus shift gives lowercase. Other characters under shift go through a US pair table ('5'→'%', '['→'{', and so on). Layouts with different shifted symbols will be wrong there, and I accept that and note it.

Control alone maps a–z to codes 1–26, and for any other layout key it writes nothing. Control with Alt, which is AltGr, also writes nothing for layout keys, because SDL gives no information about AltGr symbols. Some keys are fixed regardless of layout: Back, Tab, Return, Escape, Space, numpad digits 0x60–0x69, and the numpad operators 0x6A, 0x6B, 0x6D, 0x6E and 0x6F.

There are several guards. A null buffer, a `bufferSize` below 1, or a virtual key above 0xFF returns 0. A null `keyState` counts as no keys down. A layout character below 0x20, equal to 0x7F, or above 0xFFFF returns 0, so the function writes at most one UTF-16 unit. Function keys, arrows and bare shift keys are not in the US table, so they return 0 without a display. With a display they return 0 because their keycodes carry the scancode mask. The header comment should say the result is 0 or 1 and that there are no dead keys.

The test only checks the no-display path. It should skip if video is already initialised in the process. It should cover letters under none, shift, caps and caps+shift, and digits and punctuation with and without shift. It also needs the numpad and the fixed control keys, control+A giving 0x01, and control+'5' and AltGr+A giving nothing. F1, left shift, left arrow, a null state, the out-of-range key 0x1FF, a null buffer and a zero-size buffer should round it out.